Importing a CSV table makes several passes over the same source: a scan for names and line counts, a layout read of the first piece, and one or two passes that read the rows. Today every pass asks for a fresh piece-sized buffer and frees it when done, so one import does the same large allocation again and again. This is wasted work on a path that should be quick for big files. I want one import to reuse a buffer for each thread that reads, with no change to the rows produced, split handling or error reporting.

At present `forEachPiece` takes a `ByteSource` and makes its own buffer of `kPiece` bytes on every call. It fills that buffer with `readAt`, hands it to `take`, moves the unused tail to the front, and frees it on return. `readTable` calls it at least three times in a row: the `TextScan` pass, `layoutOf`, and either a single rows pass or `readInTwoHalves`. That last one can call it three more times: the second reader, the first half, and, when the split lands inside a quoted field, a fallback pass over the rest. So one import allocates and frees the same large block several times.

The reads on one thread never overlap, so one buffer can serve all of them. I will add a small `Pieces` struct that holds the `ByteSource` reference and a `unique_ptr<char[]>` of `kPiece` bytes. I will create it with `make_unique_for_overwrite`, because every byte is written by a read before it is used. `forEachPiece`, `layoutOf` and `readInTwoHalves` will take a `const Pieces&` in place of the source. `readTable` builds one `Pieces` at the top and passes it down. Inside `forEachPiece` I only change where the buffer comes from. The loop and the memmove stay as they are. A const `Pieces` still gives a writable `char*` through `get()`, so the signatures can stay const.

The one real hazard is the concurrent reader in `readInTwoHalves`. The `SideTask` runs `forEachPiece` over split..size while the calling thread reads 0..split. If the two shared a buffer they would overwrite each other's data. So the side task gets its own `Pieces{pieces.source}`, built as a temporary in the call. It lives until that full expression ends, which covers the whole call. The calling thread keeps using the outer buffer for the first half and for the fallback pass. The fallback runs only after `reader.wait()`, so it never overlaps with the second reader. That gives one buffer per thread, as the struct comment says.

I also considered keeping a buffer as a member, or passing a raw pointer next to the source. Putting the pair in one struct keeps the call sites simple. It also makes it hard to pass a buffer that belongs to another source. Giving the thread its own buffer is simpler than locking or slicing a shared one.

Reusing the buffer should not leak data from one pass into the next. `forEachPiece` starts every call with `have = 0` and reads fresh bytes into the front before calling `take`. Stale bytes past `have` are never seen. `layoutOf` reads only up to `min(size, kPiece)`, which fits in one buffer. The "no record is that long" case, where `have == kPiece` and nothing was used, still works as before. The failed flag and the leftover count are worked out as before, so the `split - left` restart point is unchanged.

Tests should show that imports give the same rows as before in each path: a file smaller than `kPiece`, one that spans several pieces, and one at or above `kSplitBytes` where the split falls between records. They should also cover a large file whose middle falls inside a quoted field, to exercise the fallback after the side task joins. A source whose `readAt` comes up short should still raise `kIoError` and leave the table unchanged. Running under a thread sanitizer on the two-halves path would confirm that the two buffers never touch.